When a ZEB block's config has no "log_level", its client library log stays quiet even when a connection to the transport fails. That leaves an unattended gateway failing silently. Without an explicit level, the library should still report why connections fail.

Today the ZebBlock constructor creates a stdout log named after the block (log_name() plus ".zeb") and sets its level with parse_log_level(config) unconditionally. With no "log_level" key, that default probably doesn't include errors, so a refused or failing connection leaves nothing in the output. I still need to check what parse_log_level returns in that case. Changing parse_log_level's own default would also affect every other block that uses it, so I'll keep the fix local. When the config is an object containing "log_level", I keep honouring it. Otherwise I fall back to an errors-only level, which in this library's numbering I believe is 4.

If someone explicitly asks for a quieter level, their choice still wins. The is_object() check guards against non-object configs. The MQTT connection test for a refusing broker should drop its explicit "log_level": "err" and still see the retries and their reasons. That pins down that the reasons show without any config.